The desktop application can't open or create translation files (.LGX). The translation document and its view already exist, but the window doesn't offer them the way it offers configurations, equation sets, reports and driver databases. Users need translations available as a regular document type.

Right now DocumentTemplates::Standard registers four rows: configuration, report, equation set and database. Each row pairs a DocumentKind with a create function and a createView function that casts the generic CDocument to its concrete type and builds the matching widget. The kind table elsewhere is getting a Translation kind with the .LGX extension, and its comment says every new kind also needs its template in the window. Without one, a translation file has a kind but nothing in the window to open it or show its view. So I'll add translationRow in the same shape as databaseRow. It looks the kind up with DocumentKinds::Named(kTranslation), creates documents through newDocument with that kind, and builds a CTransView from a static_cast to CTranslation. I'll stay with the existing pattern instead of special-casing translations anywhere else.

The static_cast is only correct if newTranslation really constructs a CTranslation. The kind table's factory does that, passing the program's Ui so upgrade messages get shown. Named has to find "Translation". If it returns null, kind->Filter() dereferences a null pointer. A test should check that Standard() includes a template whose filter covers .LGX, and that creating one yields a CTranslation that CTransView can display.